The remote display client gives a user no way to ask for help or its version from the command line. It keeps no record of a session once the window closes, and it ignores any extra arguments, so a profile file cannot be handed to it when it starts. I want three things. `--help`/`-h` and `--version`/`-v` should print and exit. A log file should exist under the user's state directory, with secrets masked. Profile files named on the command line should be imported as Import Profile does. This helps users and support diagnose problems and script the client.

Right now main() walks argv itself. It skips -display, takes -no_gui and -encoding with their values, and silently drops everything else. After that it sets program paths, builds the QApplication and remote_client_t, and either executes the named profile without a GUI or shows the main window. No version is set on the application, nothing is logged, and a stray argument such as a .prf path does nothing.

I'll keep the classic loop as it is, so usage errors for -no_gui and -encoding still come first and a -no_gui value that looks like an option stays a profile name. Each leftover argument past argv[0] goes into a list, and a separate parser turns that list into help, version and profile-file entries. Help or version prints to stdout before any Qt setup and returns 0, so -display or -q731 next to --version changes nothing. Opening the log comes next. It is optional: if it fails the program runs as before. When it opens, I write a start line carrying the version text, and QApplication gets the same version so the about box and the log agree.

Ordering matters for profile files. The window has to be shown first, and only when no -no_gui profile was given. Then each file is imported, and only after that does the no-GUI execute run, so an imported profile can be the one it uses. The tests should pin the exact version output and the help lines for every alias, and check that help names the log path. Against a temp XDG dir they should also check that session output and trace reach the log with passwords and tokens masked, and that the log rotates.